Commands that remember their last file, such as the preview window's bitmap, JPEG and PDF exports, each build their own file-dialog call. Every one repeats the same steps: start the dialog at the remembered path or a fallback, store the chosen path, and leave the stored path alone on Cancel. Make this behaviour shared so these commands cannot drift apart, and so tests can check them the same way.

Today the file chooser header offers only chooseFile with a FileDialogRequest, and the chooser can be replaced for tests through setFileChooser. Each command that remembers a file, for example the export settings lastExportBitmapFile, lastExportJpegFile and lastExportPdfFile, probably fills in its own request with an initial path, calls chooseFile, and writes the result back. I want open and save helpers that take the remembered string by reference plus an optional fallback. They use the fallback only while the remembered path is empty, update the remembered path only when the user picks something, and return empty on Cancel. The save helper asks before replacing an existing file, and the open helper does not. Both build on chooseFile so the test hook still works.

The preview test's private dialog recorder should move into the shared UiFixture as answerFilesWith with fileRequests, so other dialog tests can reuse it. Tests should pin the request string "title|extension|filter|initial path". They should also check that Cancel leaves the remembered value untouched, for instance /old/last.BMP, and that a chosen file replaces it.